The player has no full-screen mode, so a movie cannot fill the screen with the keyboard still driving playback. Once the video sits in its own top-level window, the player's key commands must keep working there. The tooltips on the player buttons should also name the keys that actually apply in the current mode, editor shown or hidden, because the bindings differ between the two.

At the moment MovieSideController installs an application-wide event filter, and KeyCommand receives a key press only when the press is aimed at the first widget of MainWindow (`w->window() == &window_`). Full screen will probably move the video panel into a separate top-level window. With only that check in place, every key pressed there would be ignored. I don't want to hard-code the full-screen window into the filter. Instead I'll keep a list of extra key windows that another component can register through AddKeyWindow, and the filter will accept a press whose target's window is in that list. The full-screen controller is owned by this class and reached through Full(). The destructor deletes it before the movie port is detached, so the video window is handed back while the rest still exists.

For the hints, the tooltips on Play, Pause, Stop, Repeat and volume are built from Prompts. In editor mode they get Ctrl+L and Ctrl+M. Otherwise they get Spacja, R and PageDown/PageUp. Some buttons get no key suffix at all in one mode or the other. SetModeHints runs once at construction and again on ViewModes::EditorModeChanged. The tests should pin down EditorEnabled and turn auto full screen off, so that start-up behaves predictably. Tests should also check that keys in a registered window reach the dispatcher and that the tooltips switch when the mode changes.